Drawing on the image surface is slow when a picture is built from many small primitives, such as a dense histogram with hundreds of one-pixel bars, grid lines, or lots of points. Each call costs far more than the few pixels it actually touches, so redraws lag. Lines and arcs that reach far outside the image, or circles with huge radii, should also not cost more than what is visible. I want the same crisp, one-device-pixel, non-antialiased output, with both end points and both box corners included, drawn much faster.

Right now every primitive (line, box, filledBox, point, circle and arc) builds a DevicePainter. That means wrapping the image's bits in a fresh QImage view with no device pixel ratio, opening a QPainter on it, turning antialiasing off and, for all but filledBox, setting a cosmetic pen. It then makes one Qt drawing call (up to three for arc) and throws the painter away. For a one-pixel grid line or a histogram bar, setting up and tearing down that painter is most of the work. A chart made of hundreds of such calls pays that overhead hundreds of times. That overhead is the cost I want to remove.

One option is to keep a single painter open for the surface's whole life. But a painter that holds the image open gets in the way whenever the image is read, resized or handed out between calls, and I would have to manage its state around text drawing too. Since every primitive here is only solid pixels, I'll write straight into the image rows instead. A fillDevice helper fills an inclusive, clipped rectangle, with a fast path for one-pixel-wide columns. Horizontal and vertical lines, filledBox, point and the four edges of box all reduce to it. This relies on the image being a 32-bit format, one QRgb per pixel. I still need to check where m_image is created to confirm that.

Diagonal lines go through lineDevice, an integer walk along the major axis with one pixel per row or column. The minor position is kept as quotient and remainder of (2k·dMinor + dMajor) / (2·dMajor), so each pixel is the nearest one to the exact line and halves round up. I only walk the major range that lies inside the image. The starting remainder can be negative, so I have to floor it by hand, because C++ division truncates toward zero. Minor positions outside the image are skipped with a single unsigned comparison. With |dMinor| ≤ dMajor, each step moves sideways by at most one pixel. The arithmetic uses qint64 so long lines far off-screen can't overflow.

Circles and arcs go through arcDevice, a chain of chords about a pixel long, so the curve stays connected at any radius. The circle is the arc of 2π, so a pie slice's arc lands on exactly the same pixels as its circle. The pie's radii still come from pointOnCircle and now use lineDevice. The step count is capped at 8·(width+height), so an absurd radius gives longer chords instead of millions of iterations.

Some knock-on changes come with this. DevicePainter, radiansToDegrees and the QPainterPath include become dead and can go. QPainter stays, probably for text. The arc centre can stay the QPoint that toDevice already returns. The three helpers need private declarations in the header. Diagonal and curved pixels will not match Qt's rasterizer exactly, so any existing reference images may need to be regenerated after a look at them.

Tests should pin down the following. Horizontal and vertical lines include both ends. Steep and flat diagonals hit the expected nearest pixels, including the half-way rounding case, and come out the same whichever end is given first. A line that runs partly or entirely outside the image colours only its in-image part and leaves everything else untouched. box draws a closed outline through both corners, and filledBox with zero width or height still shows a line. point sets exactly one pixel. A circle's outline is connected, and a pie's arc matches its circle. A huge radius returns promptly.